The test helper that prepares the default delivery report on a three-line delivery builds everything itself. It reads the default delivery template file by path, throws if the file is missing, and lists every header and detail column by hand. The shared delivery-print test support already does the same work, but it only accepts a single detail line, so this test cannot use it. The support should accept any number of lines, and this helper should use it. Then the column lists and the template lookup live in one place and stay in step across tests.

Right now delivery() opens 00-btSXCH.fr3 relative to VELMO_SCHEMA_DIR and throws a runtime_error if it cannot open it. It hand-builds a ReportData: a master DataSet with the thirteen header columns from BILLCODE to SHMAN, and a detail DataSet with the eight line columns from SPCODE to SPNOTE. It appends one header row and three detail rows, the third with an empty SPKG. Then it passes TemplateXml::read of the file contents to layoutReport. Other tests already go through DeliveryPrint::defaultTemplate() and DeliveryPrint::data() in the shared support header, which declare the same columns. This file keeps its own copy only because DeliveryPrint::data takes one QVariantList for the line and this test needs three lines.

I could add a second overload for several lines, or have callers append extra rows afterwards. But that leaves two entry points that look almost alike, or callers reaching into data.detail themselves. It is simpler to change data() to take a QList<QVariantList> of lines and append each one in a loop. The single-line callers then wrap their line in an extra pair of braces. The only callers I know of are the Chinese-text PDF test and the renderer's default-delivery PDF test, and I will update both. A search for any other uses of DeliveryPrint::data is still needed. The header comment changes from "line:" to "each line:" so the column order still reads correctly. I also include QList in the support header.

This file then includes support/DeliveryPrint.h. delivery() keeps the same header values (185.87, 17.0, 0.5 and so on) and the same three lines, 12.5, 6.0 and 15.4333 among them, so the prepared report should come out as before. One small difference is the missing-file message. It used to come from this file's own throw; now it comes from whatever defaultTemplate() does when it cannot find the template, which still needs a look. I probably can drop the QFile include here if nothing else in the file uses it, and I will check the rest of the file for that.

For edge cases, an empty list of lines is now allowed and gives an empty detail set, which seems fine for a helper. The order of the lines must be kept, because the tests read the sheet's rows in sequence. There is no need for a new test. The existing expectations on delivery(), the third line without 规格型号 included, should pass unchanged. That shows the shared data() produces the same columns and rows as the hand-built version did.